Checking whether a path is excluded from sync gets slow for deep paths, such as long link targets: every directory prefix is rebuilt and run through the full ignore check again. The check should cost about the path's length. The packages directory should also be excluded, and plugin-specific ignore rules should apply.

Today `Excludes` rejects anything under node_modules. Then it walks `rel` one slash at a time, builds each prefix with `substr`, and calls `Ignores(root.Full(prefix), prefix)` on it. Each of those calls probably consults every matcher from the start, so a deep path pays for many full passes and many string copies. One easy fix would be to cache prefix results in that loop. I would rather let each matcher judge the directories on the way itself, once per directory. That is `IgnoredOnTheWay` on the root matcher. Then I look up the plugin that owns `rel` through `PluginOf` and ask that plugin's matcher in `plugins_` the same question.

The packages directory, `internal::packager::kPackagesDir`, should be excluded outright, both by exact match and by prefix. For the prefix case, `rel[packages.size()]` is read only after `starts_with` succeeds and the exact match has failed. So `rel` is longer at that point and the index is valid. The check must not catch siblings such as "packagesX". `PluginOf`, `plugins_` and `IgnoredOnTheWay` all need to exist. `Ignores` should probably stay as it is for other callers.

Tests should cover:
- a deep path ignored by one ancestor;
- exact and prefixed packages paths, plus a lookalike sibling name;
- a path ignored only by a plugin's rules;
- a plugin with no matcher.